Encoding two planes together is slower than it needs to be. The paired encoder runs the model over the first plane completely, then over the second, and it replays chunks the same way, one plane after the other. Within a plane, each byte's decisions often wait on a table entry that the previous byte has just written, so a single plane spends much of its time stalled. The two planes of a pair are independent and the same length, so the paired path should make use of that and run faster. The coded output must stay bit-for-bit identical.

Right now ChunkedModel::forward allocates the table, the records and the per-chunk copies. It then walks every chunk, saving a copy of the table at each chunk start except the first and the last, and runs model_pass. replay(k) resets the table to the initial probabilities for chunk 0, or restores the saved copy for any other chunk, and reruns chunk k. encode_plane_pair calls forward on plane_a and then on plane_b. In the backward loop it replays a and then b. So the two planes never overlap. Inside model_pass, each of the eight decisions reads row[node] and writes kAdapted[record] back to it. When a context repeats, the next byte reads an entry that was just written, and one plane is stuck waiting on that load-store round trip.

The planes share no state. Each has its own table, its own prev and its own records. If both are processed in one loop, byte by byte, the CPU can work on plane b's decisions while plane a's dependency resolves. The natural form is model_pass_pair, which handles byte i of a and then byte i of b. For that to work, the eight-decision body has to come out into a shared helper, model_byte, so the single-plane and paired loops use the same code. Marking the table and records pointers __restrict tells the compiler that a's table writes can't alias b's, which keeps it free to interleave. I'm also switching records to indexed stores, records[7 - k], and advancing the pointer by kBitsPerByte per byte in the outer loop.

forward and replay each bundle the table bookkeeping with the run, so there is no place to interleave two planes. I'll split them into prepare (allocate and set the initial fill), save(k), restore(k) and a public run(k), and add a static run_pair(a, b, k). The encoders then drive the loop themselves. encode_plane_strided does save and run per chunk. The pair encoder does save on both planes, then run_pair. The backward loop restores both, then calls run_pair. An alternative would be to keep forward and add a forward_pair. But the sequencing logic would then be duplicated twice more, and separate steps are easier to compose. I'll factor the chunk start pointer and the previous byte into chunk_source(k) and previous(k).

Edge cases. run_pair uses a's stride, chunk size and context bits for both planes. That is fine because both are built in encode_plane_pair from the same n, stride, context_bits and chunk_bytes. save still skips k == 0 and the last chunk, which matches the copies count of chunks_ - 2 when chunks_ > 2. The first chunk still has previous byte 0. Chunk 0 still restores by refilling kInitialProb. The last chunk still keeps its records from the forward pass and is not rerun. For n == 0 both encoders return before touching the model, as before.

Any other callers of forward or replay would break. They probably exist only in this file, but I should grep the project to be sure.

Tests should pin down that encode_plane_strided and encode_plane_pair produce the same bytes as before. That covers one chunk, two chunks (no copies), many chunks, a final chunk shorter than the others, and a chunk size of 1. The pair path should also match encoding each plane separately, including planes with different contents and context bits at their extremes.